Archives and members in forms the library cannot read are rejected today with the same bare "damaged archive" error that real corruption gets. This covers Zip64 archives, Zip64 members, AES-encrypted members and members using a compression method other than stored or deflate. A user cannot tell a broken file from one that uses a feature the library lacks. These cases should still fail with error 101 (badZipFile), but the message should say which unsupported form was found. That lets users and support tell "get a different tool" apart from "the file is corrupt". Real damage should still report as before.

Right now `CZipperCentralDir::Read` finds the end record and parses it with no notice of what stands before it. `OpenFile` reads the local header and throws `ThrowError(badZipFile)` when the local method differs from the central one. It throws the same error when the method is neither 0 nor 8, and when the CRC or sizes in the local header differ from the central record. So a Deflate64, BZip2 or AES member looks exactly like a corrupted one. A Zip64 archive probably fails somewhere less predictable, because its 32-bit fields hold 0xFFFFFFFF sentinels. The existing tests only pin `badZipFile` for such cases. I want to keep that code and add a reason to it.

I'll add a `ThrowUnsupported(const char* reason)` next to `ThrowError`. It goes through `CZipperException::ThrowBecause` with `badZipFile`, the archive path and the reason text, and it is `[[noreturn]]` like its sibling. The alternative would be a new exception code for unsupported features. That would break callers and tests that already expect 101 for these archives, so I keep the code and change only the text.

For the archive-level Zip64 case, the Zip64 end-of-central-directory locator sits right before the end record. It is 20 bytes long and starts with signature 0x07064B50. In `Read`, after `Locate()`, if the position is at least `kZip64LocatorSize`, I seek back that far and read four bytes. If they match, I refuse the archive. The guard on the position avoids seeking before the file start. A short read simply falls through. The normal seek to `position` follows, so nothing else in reading changes.

For members, the checks go in `OpenFile` before any disk change or seek, so they cost no I/O. A member counts as Zip64 when one of its central fields holds the all-ones sentinel and its extra field carries a record with id 0x0001. I walk the extra field with a small `has_extra_record` helper that steps by 4 plus the length and stops when fewer than 4 bytes remain. A stray 0xFFFFFFFF with no such record stays ordinary damage. Method 99 gets its own AES message ahead of the general method check. In the local header I split the method test in two. A mismatch with the central record stays plain damage. A method other than 0 or 8 gets a message naming the number through `zev_format`. There is one more case, where the central record is normal but the local header has both sizes set to 0xFFFFFFFF. The mismatch check would call that corruption, so inside that branch I recognize it first and name the Zip64 local form. The check only applies when the member has no data descriptor. The constants `kZip64LocatorSignature`, `kZip64LocatorSize`, `kZip64ExtraId` and `kAesMethod` go into the header's enum next to the end-record ones.

One edge case: `OpenFile` throws before `ChangeDisk`. This fits the wish that a failed member leaves the archive open and usable, as the split-volume test expects. I should still check that the callers of `OpenFile` leave no half-open state when it throws.

Tests should build each form: an AES member, a Deflate64 or BZip2 member, a Zip64 archive with a locator, a central record with Zip64 sentinels and the extra record, and a local header with only the Zip64 sizes. Each should assert error code 101 and check that the text names the form. The existing test that expects damaged-archive errors must keep passing unchanged.